Today the program only ends cleanly when the child leaves through its own menu. If the session is logged out, the terminal is closed or someone presses Ctrl+C, the process dies without the usual ending. The results gathered in that session are then not published to the shared results folder before exit. They stay in the local working database until the next start. Any way the program is closed should end it the same way the menu does, with one last publish of the results. That publish must still not hang the exit when the share stops answering.

Right now main builds a ResultsRecorder directly and hands its address to services. After app->exec() returns, it only waits on pools::waitForAll with a deadline of exitWaitMs, and that wait covers any read of the results still running on a worker. Nothing publishes the results a last time on the way out. A quit signal or a session ending also bypasses Screens entirely, so the ending that the menu's path goes through never runs. The cause is that only the programEnded route leads to a normal app quit.

I want two things. First, a wrapper around the recorder, which I'll call ResultsAtExit. It owns the ResultsRecorder and makes sure it is finished on the way out even if main's normal path is skipped. main keeps pointing services.results at the inner recorder, so the rest of the code is untouched. Second, a QuitSignals object that turns the Unix termination signals into a Qt signal delivered on the main thread, which is probably a self-pipe or socket notifier. Its handler logs the signal number and calls screens.endProgram(), so Ctrl+C ends the program exactly as the menu does. For a logout I connect QGuiApplication::commitDataRequest to the same endProgram. That needs the QGuiApplication include, and qApp is used for the connection. I chose routing everything through endProgram over quitting the app directly because the menu path is the one already known to end correctly.

After exec, the final publish and the worker wait must not add up to twice the wait. I create one QDeadlineTimer from exitWaitMs, pass it to results.results().finish, and then pass the same timer to pools::waitForAll. A share that stopped answering then costs at most one deadline in total. Whatever was not published stays in the working database for the next start, and the existing warning still fires if the workers are not done in time. One edge case needs a look: endProgram may be reached twice, for example a signal arriving during a logout. It should probably tolerate being called again.

Tests should pin down three things. A quit request reaches endProgram and ends the event loop. finish publishes the pending answers within the deadline. An unreachable results folder makes finish give up when the deadline runs out rather than block.